The C library cannot save a handle network or load one back. A trained model dies with the process, even though oscnet-train --save and the Python package already write "oscnet-weights" (version 1) files. C, C# and ctypes callers should be able to write a network to a file or a memory buffer and read any such file back. A network loaded with its creation seed should predict exactly what it predicted before, bit for bit. Callers also need to record column and class names in the file. When a call fails, they need to learn why as a status code as well as a message.

Today the header promises that the library reads and writes no files, and that is true. A handle network exists only in memory. The file format that the command-line tool and the Python package share is out of reach from C. Failures of the functions that return a handle or a loss are reported only as text through oscnet_last_error(). A binding that gets NULL from a function returning a handle, or NaN from training, has no code to branch on. It cannot tell running out of memory from bad arguments. The top comment has to change too: the library will open exactly the file it is given, and only when asked.

I want two routes in each direction. One goes through a path and one through a memory buffer, so that bindings can keep models in their own storage. The buffer save follows the usual two-call pattern: a NULL buffer with capacity 0 returns the length, and a second call with length + 1 bytes writes the text and a NUL. A buffer that is too small is refused without touching it, but the length is still reported. Sizes are long long, so C# long and ctypes c_longlong map onto them the same way on every platform. Both directions cap the text at 256 MiB. Loading refuses directories, pipes and devices before reading, so it never blocks. Loading takes a seed because the Lee oscillators are seeded as oscnet_create seeds them, and the file does not carry that state.

Saving should not corrupt an existing model. I write to a temporary file beside the target, flush it, and rename it over the target. If the target is a symbolic link, I replace the file it points to. The new file keeps the old file's permissions. Where Linux offers unnamed files, a process killed mid-save also leaves nothing behind. Weights that are not finite are refused before anything is written, because strict JSON cannot hold NaN or infinity. Hitting the file size limit must come back as a file error rather than a SIGXFSZ. A new status, OSCNET_ERROR_FILE at -4, covers everything the file system refuses. Malformed, truncated, over-nested or mistyped text, or params that do not fit the layers, stay argument errors.

For loading I considered going through create_network with arrays rebuilt from the parsed layers. But the parser already produces a layout. So I plan to split create_network into three parts: the memory-limit check as fits_in_memory, the NetworkLayout::of step, and the construction as build_handle. The loader can then check the memory estimate and build from the layout directly, and the estimate can refuse a huge file with a memory status before any allocation. At the same time I will replace set_last_error with set_last_failure, which records a status next to the message in the same per-thread slot. That slot is what oscnet_last_status() reads back, and I intend it to cover the functions returning handles, names or losses too. The train and predict catch blocks probably all need this conversion.

Names are stored per kind: inputs, targets and classes. The count must equal the matching width, or be 0 to clear that kind. The names are copied in, and a failed call changes nothing. oscnet_get_name returns library-owned strings that stay valid until the names of that kind are set again. When no names are recorded it returns NULL with an empty message, which keeps "nothing recorded" distinct from an error. A name in a file that contains \u0000 is cut at that point. The new work lives in handle_files and handle_names, and the entry points stay thin forwards.

A fuzz case should check the buffer round trip. The loaded copy must have the same widths, loss and weights (bit-identical), and the same names, cut at the first NUL. Saving the copy must produce the same text again. Its predictions must match a fresh network with the same seed and weights. A non-finite weight, a missing handle or a capacity one byte short must be refused, and the buffer must stay untouched in that case.